Whether a point lies on an axis is decided by a private helper inside the chart, so only the chart's own mouse code can ask it. The axis should answer that question for itself, with the same area as today, so any code holding an axis can use it. Pressing on an axis also has no tests, including the click event and whether a drag starts.

Today PartAtPoint loops over AxisList() and calls the chart's private AxisClicked for each axis. That helper returns false when IsAxisShown(axis) is false. Otherwise it builds a rectangle. Along the axis it spans the smaller to the larger of PixelStart() and PixelEnd(). Across the axis it runs from LabelsPosition() to AxisPosition() + 3 when the labels come before the line. In the other case it runs from AxisPosition() - 3 to LabelsPosition(). The test is half-open, so a point on Right or Bottom is outside. Nothing in this logic needs the chart except the visibility check, so it belongs on the axis. I am moving it there as a member that PartAtPoint calls directly. The declaration leaves the chart's header, and <algorithm> leaves this file because the std::min and std::max calls go with it.

The one thing to watch is visibility. IsAxisShown is a chart method, so the axis version has to reach the same answer. Probably it asks its parent panel, but I need to check how the axis can get to it. The bounds, the 3-pixel margin past the line and the half-open edges must stay exactly as they are. Tests should pin this down on a painted chart with visible axes. A point just left of the left axis line must hit the left axis. A point just below the bottom line must hit the bottom axis. A point inside the chart area must still report ChartRect. A press on an axis must fire OnClickAxis once with that axis, and still start a zoom drag when the handler clears the handled flag. When the handler leaves the press handled, no drag should start, no background click should fire, and MouseHandled() should read false afterwards.